The import screen's tests assert far more than their names and comments promise. The file-choice test compares all five declarant labels, the drive error's full record and title, and an empty file's pending line. The error test checks the phase frames' visibility and that Enter on a list line reopens the record. Any wording or layout tweak breaks tests that are really about something else, and failures become hard to read. Each test should pin down only the behaviour it describes, and its comments should say exactly that and nothing more.

Today the file-choice test walks a table of five label/text pairs (LblRazaoSocial, LblCNPJ, LblPI, LblPF, LblDataEvento) and compares each trimmed label text. It then looks up the drive error through prompts.find, checks the full text and the title "Importar Arquivo", and after switching folders chooses "vazio.txt" to check that the only pending line reads "O arquivo selecionado para importação está vazio.". The point of that test is that choosing a file fills the name box and the declarant area, and that bad drives and folders change nothing. Those extra checks make it sensitive to every caption and to the empty-file path, which is a separate behaviour.

For the labels I keep two that stand for the whole group. LblCNPJ is derived, because it goes through punctuatedCnpj(declarantCnpj()), and LblPF is a plain date. I compare them without trimmed(), since the values are exact. After choosing another folder I check that LblCNPJ is empty rather than LblRazaoSocial, so the same label is used for both the fill and the clear. For the drive I only need prompts.saw with the full sentence, which matches the folder check that follows. The title assertion and the extra lookup go. The empty-file case leaves this test. If it is still wanted, it probably belongs in a test of its own, and I need to check whether one already exists before I drop it. The comment loses its clause about the empty file.

In the error test, the Critique/Generation phaseFrame visibility checks are about layout, not about counting, summarising or exporting errors, so I remove them. The last part picks summary 0, moves the list's current index to row 2, presses Return and expects the heading to change to the type-1 header record. That covers a second way of opening a record, and it depends on row order in the unfiltered list. showRecordAt(0) after chooseSummary(4) already proves that a line opens its record with the right heading and hint. Once the Return step is gone, the local QListView* list is no longer needed, so I read the row count through LstPend() directly. The comment drops "from the file", because the test no longer checks where the record comes from.

I leave the rest as it is: the pending line at index 6, the PrintPending/Ok enablement, no prompts shown, the empty declaration folder being removed, the summary list contents, the help topics and the export. The Ok button must still be disabled after the folder switch. That assertion stays, because it is part of "changes nothing / empties everything".

Alongside this, the main window test's local Window struct with ProgramContext, ScriptedPrompts, HelpLauncher and MainWindow becomes a shared DeliveryDesk from the test support, and the program_context include goes. That does not touch this file directly. I still want to confirm that the Screen fixture here, with s.p.prompts and s.p.folder, does not depend on anything that moved.

What the tests should pin down afterwards is this. Choosing a file sets TxtArq and fills the CNPJ and end-period labels. An unreadable drive or folder produces its message and keeps the file name. Another folder clears the name and the labels and disables Ok. The summary filter narrows the list to one row, and that row opens a visible record view with the expected heading and hint. Every remaining assertion should map to a phrase in the test's comment.